When the mouse moves quickly over the editor canvas, the main window repaints once for every move event, even when several moves land within a single screen frame. Most of that painting is thrown away because only the last state of the frame is ever seen, and on slow machines it makes hover feedback lag behind the pointer. The window should repaint at most once per screen frame, and what it finally shows must still be exactly the picture for the latest state. Benchmarks and start-up still need a way to get a repaint straight away.

Right now every hover move on the canvas goes through the app and SyncFromApp, and the widgets that changed schedule an update. Each round of event processing then paints. Start-up calls window.repaint() directly before opening a file. Nothing stops moves that arrive well inside one frame from each costing a full paint. I want the main window to own a pacer that holds repaints until a frame has passed since the last paint. That is better than coalescing inside CanvasWidget alone, because the status fields and the editor pane have to stay consistent with the canvas within the same frame. MainWindow creates it at the end of its constructor and exposes it through Pacer(). The pacer needs a settable frame length, a way to ask whether it is holding a repaint, and a way to paint immediately.

Several other places have to follow. Start-up uses update() and then PaintNow() in place of repaint(), so the window is really painted before the file loads. The benchmark sets the frame length to 0, because each of its samples must last until its own event is painted. The status fields switch from PlainLabel to a StatusBarField type. I still need to check whether that type's painting goes through the pacer as well.

The screen-reading helper OnScreen is currently written three times, in slightly different forms. Only some of them process pending events first or convert the format. I'm moving it into one shared test header, tests/gui/on_screen.h, so every test reads the backing store in the same way. In particular, it should let pending work run before it grabs, so held repaints are flushed at the frame's end and not read too early. That behaviour needs a look when I write the shared version.

The new test turns maximize off, waits for the window to be exposed, and sets a 400 ms frame so that six synthetic moves all fall inside one frame. It calls OnScreen once to settle things, then counts Paint events on the canvas. At most one paint should happen during the moves: the first move may paint if a frame has already passed since the last paint. After the moves the pacer must report that it is holding. Then Mismatch against editorView must come back empty, which proves the final pixels match the last state. Through all of that the canvas should be painted at most twice in total.